Two behaviours of the board tool need pinning down. At logging level 2, a DSA write should print only its "DSA Value Write" result line. The "CFG DSA" line with the requested channel, stage, step and value belongs only at full logging (`--log 3`), where it must come first and the result line last. Also, when a run combines detection (`-d`) with later actions and then ends early, for example on a missing EEPROM data file, the detected slices must already be in the config file. Output from steps that already ran must be kept.

The logging levels should separate plain results from setting details. The "CFG DSA : Channel = 1, Stage = 0, Step = 0.25 , Value = 12.00" line is setting detail, so at `-l 2` only "Slice 3, DSA Value Write … = 12.00 dB!!!" should appear. At `--log 3` the setting line leads. The library also prints its own information lines in between, so a test cannot compare the whole output. I check that it starts with the setting line and ends with the written line. The main() location inside the line is already normalised to "#" by the harness, and the test relies on that.

The early-exit case is about when detection results reach the file. If the config were written only at the end of a successful run, a run like `-d -s 3 -a 10 -w /tmp/missing.bin -v` that fails on the missing file would lose the detected slices 3 and 6. It would still have printed the detection and the DSA write. Writing the config as soon as detection finishes keeps the file in step with what the output already reported. Only the steps after the failure are dropped. The existing "runs that end early keep the file as it was" cases still hold, because none of them detect.

The test table gets an entry that starts with no config file (`config = std::nullopt`). It expects the detection output, then `dsa_written`, then the read error, exit status 1, and a config holding slices 3 and 6 with no settings. I still need to check where the tool writes the config, and where the DSA setting line is produced and at which level it is gated.